The millimetre formatter in the simulator's output code, which renders a number with three decimals for the knife SVG, is private to its file. Other simulator code and tests that want the same text, for example to compare coordinates against the SVG, have to write their own copy and risk drifting from it. Make that formatter usable outside the file, with its output unchanged. While touching the file, bring it in line with the project's formatter so that long string concatenations and continuation lines are wrapped the same way as the rest of the codebase.

Right now Mm sits in an anonymous namespace inside qv::sim. It writes the value with snprintf and "%.3f" into a 32-byte buffer and returns it as a std::string. KnifeSvg uses it for every viewBox figure, the width and height in mm, and the Y-mirroring transform. Because of the anonymous namespace nothing outside this translation unit can call it. Any other code or test that wants the same three-decimal text has to copy the snprintf call, and two copies can drift apart.

The simplest fix is to drop the anonymous namespace around Mm, which gives it external linkage in qv::sim next to JsonString. I keep the body as it is, so every existing caller gets exactly the same text. I could have added a second, public formatter and left the private one alone, but then there would be two functions doing the same job, which is the problem I am trying to remove. Callers elsewhere need a declaration, so the header that already declares JsonString, KnifeSvg and JobSummaryJson probably needs one for Mm too. That still needs a look.

Making it external has an edge case: the name is short and generic. If another translation unit in qv::sim defines its own non-static Mm(double), the link will now fail with a duplicate symbol, where before the two were kept apart. I need to search the project for other Mm definitions before I remove the namespace.

The rest of the work in this file is layout only. The string building in KnifeSvg, the bands loop and the "printed" object in JobSummaryJson, and the print.png write in WriteJobFiles get wrapped the way the formatter wants. In the "printed" object of JobSummaryJson, height, inkPixels and inkOffMaterial each start their own continuation line. The trailing "ok" in WriteJobFiles moves onto its own line, with "&&" ending the line before it. None of this changes a character of the output. The pieces and their order stay the same, and "ok = write && ok" still runs the write before combining it with the earlier result. I will diff the new concatenations against the old ones to be sure no space, quote or unit suffix went missing. The same formatting pass also reflows trailing comments in the raster setup and band result structs and in a job-start test, which is cosmetic as well.

The job-start test is different, though. Its StartCommandCode and NoteStartWithoutConfirm calls now pass settings twice, so those signatures are changing at the same time. That is outside this file. I only need to keep those calls building and not mix it up with the Mm work.

For tests, I want one that calls Mm directly now that it can: 0 gives "0.000", a negative value keeps its sign, and rounding to three places behaves as expected. A second test should check that KnifeSvg and JobSummaryJson produce the same output before and after the reflow for a small job with bands and knife records. That guards against the layout changes quietly altering the text.